The scanner-file update routine waits for its download and then adopts the new definition, all in one long block. This makes it hard to follow and to test. Split it into separate steps that are easy to check, with behaviour unchanged.

Today UpdateScannerFile launches the download and then loops. Each pass sleeps kTickInterval, runs ProcessState and looks the key up again. It stops with "not good" when the product has left mProducts. When the status is no longer kDownloadInProgress, it uses IsGoodDownload. After that it reloads the downloaded file. On success it sets updated and calls ReplaceScannerFile, logging kCannotReplaceScannerFile if that throws. If a good download fails to load, it reloads mScannerFilePath.

I am moving the loop into WaitForGoodDownload(key) and the reload/swap into AdoptScannerFile(downloaded), so the caller reduces to "wait && adopt". The iterator is refetched inside the loop, because ProcessState can erase the entry. So `downloaded` has to be captured before waiting, and the outer `it` can become const. The edge cases to keep are these: a failed swap still reports updated, and a bad definition falls back to the file in use and reports false. The new StageCopy helper is probably meant for ReplaceScannerFile and needs a look there. Tests should cover a removed product, a failed download, an unloadable file and a throwing swap.